How far a node's disc, rings and labels reach around its centre is set in several places that don't agree. The readout box holds a node reach of 16. The editor and the plot labels each rebuild the square of rings from that number themselves. The plot labels keep their own 8 px label gap. The value entry box keeps a 26 px gap that rests on a hard-coded guess of 22 px label reach. The tests copy the same rectangle arithmetic. I want one shared description of a node's footprint, so that changing the node's drawing can't leave the menu, readouts, labels or value box overlapping it. I also want the editor's wording for the dragged band used the same way throughout.

Today `NodeReadout::nodeReach` (16) is the only named measure of a node's extent, and several places lean on it. `QavoEditor` has a private `ringsAround` helper that builds a 2×reach square centred on the node. `PlotLabels::placeExcursionMarks` builds the same square inline. The gestures test and the readout test write out `juce::Rectangle<float> (2.0f * NodeReadout::nodeReach, …).withCentre (node)` themselves. Alongside it, `PlotLabels` has `nodeLabelGap` of 8 and `ValueEntryBox` has `gapFromNode` of 26. That second value carries a comment about labels reaching 22 px, which is a number nothing else checks. So the node's geometry is spread across a readout class, two file-local constants and copied arithmetic.

I'll move all of it into a small editor header, NodeFootprint. It holds `reach`, `labelGap`, `valueBoxGap` and a `ringsAround` function. `NodeReadout` loses its `nodeReach` and uses the footprint's reach. `QavoEditor`, `PlotLabels` and `ValueEntryBox` include the new header instead of reaching into `NodeReadout` or keeping their own constants. I could keep the constant on `NodeReadout` and just export `ringsAround` from there. That would leave the label and value-box gaps unrelated to the node they steer clear of, and it would make the readout the owner of something it only consumes. A dedicated header is the cleaner owner.

The values must not change. Reach stays 16, the label gap 8 and the value-box gap 26. Then menu placement, readout placement and label placement keep behaving exactly as before, and existing tests keep passing without retuning. The rings rectangle must stay centred on the node with side twice the reach.

In the tests, the band-menu test and the readout test should build the rings through `NodeFootprint::ringsAround`. That way they check against the same footprint the editor uses, not a copy that could drift. While I'm in this file, the gesture API now speaks of a band "in hand" (`bandInHand`, `hasBandInHand`) rather than "held". So I'll reword the edit-notice comments to match, and rename the restore test's loop variable and trace text from "step" to "move". Where the comments describe wheel input, "step" becomes "edit". Those renames are wording only. The assertions stay as they are: the menu leaving the rings and pointer in sight, and a restore winning over a drag whether or not a tick came first.